The rule for whether a device needs putting back (this program changed it and it is still present) is written out twice. One copy sits in the device's own restore and one in the batched restore the session does for every device. The two copies could drift apart, and then the batched and single-device restores would treat the same device differently. The decision should live in one place.

Today X11Device::restoreFirstSeen checks m_memory.changed and m_removal.left() before asking the session to restoreDevice. X11Device::sendRestore repeats that same check, plus the session and lost-connection checks, before calling X11Session::sendRestore. That session method only records a SentRestore and calls putBack. So the session calls into the device, the device calls back into the session, and the eligibility rule exists twice. I want the device to just answer one question: which memory, if any, should be restored. That answer is a pointer that is null when nothing changed or the device has left. restoreFirstSeen then uses it, and sendListedRestores asks each service for it and does the SentRestore and putBack work itself.

This lets me drop both sendRestore methods. sendListedRestores already bails out when the connection is lost, so losing the per-device connection check costs nothing. A test should check two things. First, that a batched restore skips devices that are unchanged or removed. Second, that it still records and reports refusals for the devices it does send.